Only the integer property natives read a script's property name without building a string for it. The float, string, entity, count, save-flag and delete natives still turn every name into a wxString first, and the entity keeps two parallel sets of property methods, one per name form. The string getter also copies the whole value before writing it back to the script. All property natives should read names the cheap way. Each name should still match exactly the property the engine keeps under it, whatever its length, case or bytes. The entity API should offer one name form.

Right now the Int natives pass `VoPropertyKey{n.Name(2).View()}` to the entity. Every other property native calls `n.String(2)`, which produces a full wxString for the name, and then uses the wxString overloads of `FindProperty`, `SetPropertyFloat`, `GetPropertyCount`, `DeleteProperty` and the rest. The entity therefore has two copies of `FindProperty` and of the Int property methods. `FindOrMake` is a template over the name type, with a pair of `NameText` helpers that turn either form into the stored wxString. Scripts call these natives often, and a short name should not cost a heap string each time.

The fix is to have every native read its name with `n.Name(2)` and pass `View()`. The entity then keeps only the `VoPropertyKey` signatures. Engine code and tests still pass plain wxStrings, for example `hero->GetPropertyFloat(text, 1)`, so I am relying on a wxString converting to `VoPropertyKey`. The header comment will say that either form is accepted. I could have added `VoPropertyKey` overloads next to the wxString ones for each kind, the way Int was done. That would double the surface again, and the two forms could drift apart in how they match a name. One signature avoids that. `FindOrMake` also loses its template parameter for the name and builds the stored name straight from the key's characters.

The natives that use the name twice, or next to another script-string read, keep the `VoScriptName` in a named local. This applies to the string setter and adder, `GetPropertyEntityIndex` and the string getter, and it makes the view's lifetime obvious. In the other natives the temporary lasts through the call, which is enough. I still need to confirm that `View()` stays valid as long as the name object does.

For `GetPropertyString`, the current code copies the value through `e.GetPropertyString` and then writes it out. I'll take a const reference to the stored text from the property found by name, via a small `VoStringValueAt` on the result of `FindProperty`. It has to give back a reference to some lasting empty string when the property is missing, is of another kind, or the index is out of range. It probably needs a static empty value, and that needs a look. The length returned to the script must remain `VoTextLength` of what is written. The existing rule still holds: the value is cut only where the script's memory ends.

The risky cases are names whose bytes do not come out the same through both paths. These include very short names, long ones, names at and around 64 bytes (one test puts a two-byte letter across 64 bytes, which probably marks a storage boundary in the name reader), non-ASCII text like Greek, and an invalid byte such as `\xff`. Case must still matter: the same name with the first letter's case flipped has to be a separate property. If the script side and the engine side decode a bad byte differently, a script would quietly create a second property. So the match has to go through the same conversion the engine uses for wxString names.

The test should run every kind's natives (float set and add, count, save flag, delete, string, entity, entity index) across that set of names. It should check each result against the entity's own wxString accessors, with the name built via `VoFromUtf8`. It should confirm that a property set under the other-case name is not read back, and that the string getter writes both short and long values as UTF-8. The Int test gains the 64, 65 and 63-plus-two-byte names as well.